A failure that is not a standard exception and reaches the application's event dispatch is not caught today; it unwinds through toolkit code. Every failure that reaches the dispatch should be reported, and tests should be able to treat such a failure as a test failure.

Right now TApplication::notify wraps QApplication::notify and catches only std::exception, passing it to platform::ReportError and then returning false. Anything else that is thrown, such as a non-standard type, escapes notify and unwinds through the toolkit's code, which is not built for that. The last-resort handler also calls ReportError directly, so a test has no way to observe that something got this far. I am adding a catch-all that wraps the failure in a std::runtime_error reading "Unknown failure". That matches what RunReported now does for handlers. I am also routing both catches through a protected virtual, FailureReachedDispatch, whose default just reports.

I prefer a virtual hook over swapping the modal UI in tests. A failure at the dispatch means some handler escaped Reported. It is a bug in its own right, not merely something the user sees. A test subclass can override the hook to fail the running test. ReportError is now noexcept, so the default hook cannot throw back out of notify. Tests should pin down two things. A std::exception and an unknown thrown value both arrive at the hook, with the unknown one carrying the text "Unknown failure". And notify returns false afterward so the loop continues.